Painting a full frame is slower than it should be. Every band of rows checks every sprite draw, and clipped sprite drawing walks all of a sprite's opaque runs. Neighbouring hexes that hold the same sprite stack are also handled again each time. Frames should paint faster, with exactly the same pixels.

Right now PaintStrip loops over every draw for each band and keeps only those whose rows overlap the band. Once it draws one, DrawSpriteClipped steps through all of that image's OpaqueRun entries and throws away those outside the clip rows. I'm changing both. Draws get sorted into bands once. DrawSpriteClipped then uses lower_bound to jump to the first run of the clip's top row and stops at the bottom row. That search is only correct if Runs[n] is ordered by row, so the SpriteSet comment has to promise that. I still need to confirm that AddSprite really builds runs row by row.

In StackedByHex I want to compare a hex's span of SpriteRef with the previous hex's span, so an identical run of sprites can reuse the stack already found. Comparing two spans needs equality on SpriteRef. A defaulted operator== compares Set pointers and Image indices, which is the identity I want. Tests should check that runs come out in row order, and that banded output matches unbanded output. That includes sprites straddling band edges and sprites partly above or below the canvas. They should also check that adjacent identical hexes yield the same pixels.